Every test that exercises `quillkit98 generate <tool>` in process repeats the same setup: three QBuffers, opening them, building the argument list, calling runCommandLine, and decoding the output. The commondialog CLI test has its own private struct for this, and the msgbox, inputbox and header tests each repeat the boilerplate inline. The tests should all share one helper so they stay consistent and new tools can get CLI tests cheaply.

This commondialog CLI test defines its own Run struct holding status, out and err. Its generate() function opens out, err and in buffers, feeds optional input, prefixes "quillkit98 generate commondialog" to the options, and decodes both outputs as UTF-8. The generator and panel tests for msgbox, inputbox, header and commondialog do the same thing inline, with small differences: some compare raw QByteArrays and some print err.data().constData() in warnings. The cause is plain duplication. I'm moving the struct and the runner into a shared header-only test support file, with the tool name as a parameter. That is simpler than teaching each test file its own wrapper, and a support directory already exists next to GuiTest.h, so it fits there. An inline function in the header avoids a build change for a new source file.

Here I keep generate() as a thin wrapper so the test bodies only change from Run to GenerateRun. The optional stdin input stays supported, because this file passes it. The other tests switch to comparing decoded QStrings and print with qPrintable. Their assertions keep their meaning: the status code, empty stdout, the count of newlines in err, and the mentioned text. The existing tests are the check. Every one should still pass unchanged, with status 0 or 2 and identical out and err text.